Whenever a whole setup reaches the processor, the program should keep a copy of it as a snapshot. That way there is a record of what the processor holds. The window already does this on connect and on a memory store. The command-line verbs do not: a successful upload keeps no snapshot, and neither does a store. For a store there is also a catch. The processor's memories cannot be read back, so the CLI cannot know which setup went into memory N. The user should be able to name that setup when storing. If no setup is named, the CLI should say that no snapshot was kept.

Right now RunUpload opens the setup file into doc, connects through ConnectSequence and disconnects. It returns 0 only when the result is ConnectResult::Connected. RunStore takes N and --port, checks that N is a single digit from 1 to 6, opens the port, runs MemoryStore and returns 0 on MemoryStoreResult::Stored. Neither verb keeps any record of what went to the device. SetupForm and the measurement runs now call a snapshot sink, so the CLI is the gap.

Upload is the easy case. The setup that was sent is doc, read from the path in `in`. After a Connected result I call KeepCliSnapshot(kUpload.name, SnapshotTrigger::Connect(), doc, in). I call it only on success, so a failed connect records nothing. The helper's contract says a snapshot that cannot be written costs one line on stderr, headed by the verb. So the exit code stays 0 even when the snapshot write fails. That matches the window, where a failure only puts a note in the status bar.

Store is harder. The window knows its document and can snapshot it. The CLI store only tells the processor to commit whatever it currently holds, and that content cannot be read back. I won't guess, for example by reusing some earlier upload. Instead I add an optional `--setup FILE` that names the setup the processor holds. A new TakeSetup strips it out before TakePort runs, so the existing argument-count check still sees exactly N. If `--setup` comes last with no file after it, or the file is empty, that is a usage error. I open the named file before the port opens, using OpenSetupArgument, so an unreadable setup stops the store before anything reaches the device. A store without a snapshot is acceptable, but a store that was meant to have one and silently didn't is not. When no setup is named and the store succeeds, I print a fixed note to stderr saying no snapshot was kept and pointing at --setup. The exit stays 0. The trigger is SnapshotTrigger::Store(store.Memory()), so the memory number comes from the store itself.

There are a few other things to update. The kStore usage string and description need to mention `[--setup FILE]`. This file now includes the snapshot sink header for SnapshotTrigger. KeepCliSnapshot itself, and the Write routine it probably depends on, belong to the other files. If `--setup` is given twice in a row, TakeSetup keeps the first one and leaves the second pair in the arguments. I should check that erasing inside the loop doesn't skip an element; `i` still advances after the erase, so a second look is worth it.

Tests should cover these cases:
- A successful upload keeps a Connect snapshot named after the input file.
- A failed connect keeps none.
- A store with --setup keeps a Store snapshot for N.
- A store without --setup prints the note and still exits 0.
- `--setup` with no file gives the usage error.
- An unreadable setup file returns 1 without the port ever being opened.
- A snapshot write failure gives one stderr line and leaves the exit code unchanged.